Pictures that are 8-bit surfaces, such as window backgrounds, are drawn unchanged into 16- or 24-bit memory at every repaint. Each draw widens every pixel through the colour table again, which is wasted work when nothing has changed since the last draw. Repeated draws of an unchanged picture should get cheaper. What they produce must not change: the next draw still has to show any change to the picture, whether to its pixels or to its colour table, however that change was made, at both 16 and 24 bits.

Today `Surface::draw` hands `pixels()` straight to `bitBlt`. An 8-bit source going into 16- or 24-bit memory is then probably widened through the colour table on every call. A picture background repainted again and again pays that cost each time, even though the result is identical. I want to keep a copy already converted to the target's depth and blit from that copy when the picture has not changed.

The hard part is knowing when the copy is stale. Comparing or hashing the pixels on each draw would cost about as much as the conversion it is meant to save. Marking the picture dirty only on `unlock` misses too much. `getInfo` and `pixels()` hand out writable memory. The surface's own context can fill it. `setPalette` changes colours without touching a single pixel. So I will keep a generation counter and count it up on every route that could lead to a change: `lock`, `unlock`, `getInfo`, `pixels`, `getDC`, `releaseDC` and palette changes. Because of that, the surface's own reads in `draw` and `stretchDraw` need a separate `ownPixels()` that does not bump the counter. I will only build the copy once the same generation has been drawn twice, so a one-off draw costs no memory. I will skip the copy entirely while a lock is held.

The draw also has to know the depth of the target's memory. `DeviceContext` will therefore report it, with 0 for a real paint device, so windows keep their existing path. Widening through the colour table is exact, so what the copy holds matches what a direct copy would write.

The test has to pin down invalidation, because that is where this design can go wrong. For each target depth, 16 and 24, and for each route of change, I create a two-entry 8-bit picture and draw it three times. The first draw records the generation. The second builds the copy. The third uses it. After these draws, the target must show entry 0's colour. Then I make the change and draw once more. Each route is set up to end in the same colour, so one expected value works for all of them. The routes are writing a pixel under a lock, writing through `getInfo` without any lock, filling through the context, and recolouring entry 0 with `setPalette`. If any route fails to invalidate the copy, the old colour stays and the test catches it.